The database page for a seal has two gaps. Its title reads "Seal <serial>" when it should read "ZARN S/N <serial>". It also mishandles a seal data file that lists the same seal more than once, for example once with the serial written with a leading zero. Such a file should still open and show the seal. The page should show the key-sets of every entry, verify them all, and print a notice saying how many times the file lists the seal. The operator then knows the file holds duplicates instead of silently seeing only part of the data.

Today the database page test expects the title "Seal 3000000001". It also covers a tampered file, a seal the file does not hold ("The seal data file holds nothing for seal 12."), and the session's -1 meaning no seal chosen. I want the title to read "ZARN S/N" followed by the serial. I also want the page to cope with a file whose seal element appears twice. Matching the serial probably compares attribute text, so "03000000001" would not be seen as the same seal. Or only the first match is taken, and the second entry's key-sets are dropped without a word.

Serials should be compared as numbers, not strings, so a leading zero still matches. The page should collect every matching seal element and not stop at the first one. When more than one matches, the notice should say "The seal data file lists this seal N times; the key-sets of every entry are shown." Quietly merging or picking one entry would hide a malformed file from the operator. Showing everything together with the count keeps the data visible and flags the problem. The verdict logic then has to run over the pages of every entry. Any row counting also has to handle several entries.

For the test, I take the written file and copy the first seal element from "<seal " through "</seal>". In the copy I rewrite sn="…" with a leading zero, insert it right after the original, and save the result as twice.xml. Then I open that file and show the seal. The test should check that the page reports "ready", that all eight verdicts are "authentic", and that the notice gives the count of 2 with the exact text.